The GUI test file for the Qt caller keeps its own copy of the screenshot helper and builds the whole caller on the fake platform by hand. Other GUI tests are about to need the same things: screenshots saved as artefacts, and a caller on fakes laid out for a given screen. The window now scales, so a screenshot taken at a pixel ratio of 2 should be told apart by its name. This file should use that common setup instead of duplicating it, and its screen-size test should keep passing.

At present this test file defines its own saveArtifact, which makes the artefacts directory and saves window.grab() under the given name. The screen-size test builds a FakePlatform by hand, sets the device bounds from the test's size, and constructs a CallerApp with a long DeviceServices list and the test ServerConfig. A second GUI test would need all of that again. Now that ScreenWidget draws through a screen-to-window transform and artwork is rendered per device pixel, a grab at a ratio of 2 has to be kept apart from one at 1. Otherwise the two screenshots would overwrite each other.

I'm moving both helpers into a shared test header, GuiTestSupport.h, and leaving this file to use them. The shared saveArtifact takes the name by value so it can insert the ratio, as in "@2x", before ".png" when the ratio is not 1. CallerOnFakes sets the screen bounds and the language on the fakes before the CallerApp reads them. That ordering is why the fakes sit in a base struct: base classes are built before members, so the device is configured by the time app is constructed. The language defaults to "da" and the screen to 375 by 667. I also thought about keeping a local factory function here. I decided against it, because CallerApp probably isn't movable and the other tests need the same object. So the test takes references, p and app, to the fixture's members, and the rest of its body can stay as it is.

The QDir include goes away here because nothing in this file uses it any more. The test still has to check that the window comes up at exactly the given size. With the widget now resized rather than fixed, that assertion is worth keeping, and it should pass at every parameterised screen size.